The benchmark that compares our query times with the sqlite3 command-line shell gives an unreliable shell figure. Each shell measurement starts a new process, times the whole run by wall clock, and subtracts a separate "select 1;" run to remove start-up cost. The result is noisy, can be clamped to zero, and is always taken on a cold process, while our own connection is warm after its first call. I want the shell figure to measure only statement time, on a warm shell, with the same number of runs as our side, so the ratio is a fair comparison.

Today shellMs calls shellRunMs twice per run: once with the real statement repeated 200 times, each on its own line, and once with "select 1;" repeated the same number of times. Each call launches sqlite3 on database.db3, pipes the script in, and measures the process's lifetime with a QElapsedTimer. The difference, clamped at zero and divided by 200, is one sample, and the median of shellRuns samples (3 quick, 7 full) is the result. Process start-up, file opening and pipe I/O all fall inside the timer, and the baseline subtraction only removes them on average. Two noisy wall-clock numbers go into one subtraction, so a sample can easily come out at or near zero. Every run also begins on a cold shell. Our side now keeps its per-thread connection open and reuses prepared statements, so it is warm after the first call, and the comparison favours us for the wrong reason.

I am going to let the shell time itself. One session gets ".output /dev/null" and ".timer on", then runs+1 lines. Each line holds the statement 200 times separated by spaces, so one "Run Time: real" report covers 200 executions. That matters because, as I understand it, the shell's figure is coarse for a single fast statement. I parse the real times from standard output with a regular expression, convert seconds to milliseconds per statement, drop the first line as the warm-up, and take the median. The helper function and the baseline run both go away, and the shell now uses the same `runs` value as our own measurement, so the separate shellRuns constant is no longer needed.

There are assumptions I have to check against a real shell. The timer report must still reach stdout even while query output goes to /dev/null. The shell must emit exactly one report per input line and not one per statement; otherwise the count will not match. I guard against both by requiring exactly runs+1 matches and returning -1 otherwise, which the ratio lambda already prints as "n/a". A missing shell, a start failure, a timeout or a non-zero exit also still return -1. I also rely on both SQL strings ending with a semicolon, so joining them with spaces keeps them separate statements.

To test this, I want to confirm that a normal run yields a positive shell figure for both the page query and the patient query, with no "n/a" and no zero. I also want to confirm that forcing a mismatch, such as a shell that prints no timer, gives "n/a" and not a silently wrong number.